When a report cell contains a line break written as CR LF, the fixed-width column code counts it as one character, but it prints as two blanks. The following columns in the PDF report then shift by one. CR LF should take up two columns, so that every row still lines up.

FitToWidth walks the text one grapheme boundary at a time, probably with a QTextBoundaryFinder. It adds 1 to the count for each boundary and then pads the rest of the width with blanks. CR LF is a single grapheme cluster, so it adds only 1, while the printed line gets two blanks. Every cell that keeps a Windows line break within its width comes out one column too wide for each break. I can't simply count code units per cluster, because that would break the accented and emoji cases the test already covers. Instead I look at whether the cluster starts with '\r'. If it does, I count its length, which is 2 for CR LF and 1 for a lone CR.

One edge case needs care: the CR LF may fall where only one column is left. Then I split the pair and keep just the '\r' so the width comes out exact. The test should pin down both cases. First, a CR LF followed by "X" that fits, where the expected padding is one blank less than today. Second, a width that ends one column after the accented text, where the result must be the accented text plus a bare "\r".